When Calculate is pressed with interpolation input it cannot use, the exception escapes the button's click handler and runs all the way up through event dispatch. Equal temperatures, equal points and an empty stress field all behave this way. The main-window tests can only catch these exceptions as they fly out of a simulated mouse click. Errors raised by the window's handlers should be caught at the handler and reported with their message. The main-window tests should then check which error was reported and that the design stress result stays unchanged.

Today TMain connects its signals straight to slots such as Button1Click. An EZeroDivide or EConvertError therefore leaves the slot and unwinds through Qt's signal emission into the event dispatch. That is why the test wraps QTest::mouseClick in QVERIFY_THROWS_EXCEPTION and includes core/errors.h to name the types. Relying on unwinding through Qt internals is fragile. The application should instead have one place where a handler's error is handed to a reporter, and the dispatch-level catch should become only a last resort. So every connection in the TMain constructor goes through a guard around the member slot, and the guard passes the caught exception to an installable reporter.

The test fixture installs its own reporter in the Windows constructor and restores the previous one in the destructor. It offers TakeReportedErrors, which rethrows each stored exception_ptr and collects what() as a string. That way the tests compare messages rather than types, and this file no longer needs core/errors.h. cleanup should fail a test that leaves reported errors nobody took, so stray errors don't go unnoticed.

I'll make CalculateErrorLeavesTheResultAlone data-driven and assert the message for each case. Equal temperatures give "Floating point division by zero". Equal points give "Invalid floating point operation". An empty stress gives "'' is not a valid floating point value". Each case must also leave the result at "7". The equal-points row is new, and it pins down that 0/0 is reported as an invalid operation, not as division by zero. The application tests also need to change: they should drive errors through RunGuarded and keep a separate check that an unguarded error reaching the dispatch is still shown.